The program reads whole 32-bit numbers from text in two places. The dialogs read what a user types into a number field. The template table reader reads numeric fields from a table. Each place has its own hand-written parser with its own overflow handling, so the two can drift apart and every fix has to be made twice. I want a single shared way to read a 32-bit number from text. Each caller should still say which kind of text it reads, and each should keep exactly the rules it accepts today.

Today `parseDecimal` works as follows. It skips leading spaces and takes an optional `+` or `-`. It needs at least one decimal digit, then allows trailing spaces and nothing else. It stops early once the running value passes the int32 maximum plus one, so "-2147483648" is read but "2147483648" is refused. `readNumberText` and `PresetField::leave` both use it, and both fall back to the field's unreadable value when it fails. The table reader's `parseTableNumber` is close but not the same. It also takes hexadecimal, marked by `$`, `x`, `X`, `0x` or `0X`. It refuses trailing spaces. It keeps scanning past a 2^32 cap so that a bad character later in the field still counts. Both parsers carry their own overflow guard.

I want both readers to call one parser in the shared model code, and pass it a named kind of number: typed text for the dialogs, table text for the template reader. Making one loose parser serve both is the wrong choice. "12 " would then start to count as a table number, and "$10" as a typed number. That would change which rows `isTemplateRow` treats as templates and what a mistyped field turns into. So the differences stay, and they are chosen by the caller rather than copied into two files.

In this file, both uses change over and the local parser goes away. The header probably still declares `parseDecimal`, so that declaration and any other callers need a look. Tests should keep each kind's rules in place:
- Both kinds: the int32 limits read exactly, one step past either limit fails, very long digit strings fail, and a sign with no digits fails.
- Typed text: padding on both sides is accepted, a space inside the number is refused, and hexadecimal is refused.
- Table text: every hexadecimal prefix is accepted, and trailing spaces are refused.